Long FFT transforms always ask for two threads whenever the machine has at least two cores. The process itself may be pinned to a single core, for example by taskset or by a container's CPU set. In that case the second thread only competes with the first. There is also no way for a user to force single-threaded transforms. Long transforms should stay single-threaded when the process can use only one core. An environment variable, ONDARIX_FFT_THREADS, should let users pick one thread, with two still the most.

Today threadsFor returns 1 below THREADED_FROM, or when fftw_init_threads failed. Otherwise it returns 2 if std::thread::hardware_concurrency() is at least 2. That call reports the machine's cores, not the cores this process is allowed to run on. A process under taskset or in a container limited to one CPU therefore still gets two-thread plans. I want to ask sched_getaffinity for the process's CPU set and use CPU_COUNT below 2 to mean one thread. If the call fails, I keep the default of 2. The hardware_concurrency check and the <thread> include then go away.

On top of that, ONDARIX_FFT_THREADS overrides the affinity guess. It is parsed with strtol and counts only if the whole string is a number of at least 1. Values of 2 or more are clamped to 2, 1 means one thread, and anything else is ignored. The result goes in a function-local static, read once. Plans are cached per length, so a value that could change later would leave different plans for the same length. Tests should check the env parsing: "1", "4", "0", "abc", "2x". They should also check that short lengths stay at 1 whatever the setting.